The save tests are long-winded. Every test that needs a subfolder in the image writes the same three setup steps by hand: the directory entry, its cluster chain, and its "." and ".." records. The fixture keeps its own little file writer, and the image and JSON dumps open streams inline. The resource-limit setup copies a struct and then patches one field. All of this hides what each test is actually checking. I want the same tests, with the same coverage, written as briefly as the shared image and host-file helpers allow, so each one reads as its intent.

Right now the save and program tests build each folder in three steps. They call Short with faDirectory and a size of 0, then Chain over the folder's clusters, then Dots with the parent's cluster. This happens for SUB at cluster 30, SUB and TOP at 50, INNER at 70 under TOP, and DIR at 50 with two clusters in ProgramFixture::SetUp. The image helper is gaining a single folder call that does exactly those three steps in that order: Short first, then Chain for n clusters (default 1), then Dots(cluster, dir). I'll use it everywhere here. The one case to check is the parent argument. The old INNER setup passed 50 to Dots, and the new call takes its dir argument from the record's own directory, which is 50 as well, so the ".." record comes out the same. The root cases pass 0 both ways. DIR needs its two-cluster chain passed explicitly.

SaveFixture has a static Write that opens an ofstream in binary mode. Two other spots open streams directly: Run dumps img.bytes to vol.img, and the JSON test pipes ls output to a text-mode stream. The tests already read files back with ReadHostFile. I'd rather write through the matching shared host-file writer than keep a private copy in the fixture. I still need to confirm which included header declares the writer and that it writes bytes unaltered. The image is raw binary full of zeros, so I'll build it as a std::string from the byte range, and the writer has to honour the full length. Writing the JSON in binary instead of text mode makes no difference for the check that follows. Once those three go, nothing in the file uses ofstream, so the <fstream> include can go too.

The RLIMIT_FSIZE setup copies old and lowers rlim_cur to 1000. Brace-initialising a const rlimit with 1000 and old.rlim_max gives the same values: the soft limit drops and the hard limit stays. The field order is rlim_cur then rlim_max, so the braces line up. The later restore still uses old, and the SIGXFSZ ignore stays as it is.

In the overwrite test, A.TXT and B.TXT are checked by two separate equalities. I'll fold them into one comparison of the concatenated contents against "newnew". Each file holds three bytes, so a stale "old" in either one still fails the check. The failure message gets a little less pointed, but that trade is fine for a test whose point is the question count and the overwriteAll flag.

The behaviour pinned down must not move. The failure-message test still needs the first prompt for an unreadable source to carry the device, start cluster and size. It still needs a file named SUB in the destination to cause "Could not create the folder ", and the file-size limit to make the copy fail. The overwrite test still expects two prompts, both files rewritten, and a later No leaving A.TXT alone. The unbuilt-directory test still depends on TOP holding a live file, a deleted file and INNER, with INNER's ".." record pointing at TOP.

Other test files are being tidied the same way, moving to the folder call and merging related expectations. LogCapture is leaving the image header, so any test here that uses it has to find it elsewhere. This file doesn't seem to use it, but I'll build the whole suite to be sure. Passing with unchanged assertions is the real check that the helper reproduces the hand-built layout.